Several song-sweep tests no longer match the layout our code formatter produces. Some `std::find_if` calls with inline lambdas run past the column limit. One `song.moves` initializer list wraps unevenly, with two moves sharing a line and the third alone. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should come out of the formatter unchanged. The tests must assert exactly what they assert now; only the layout is at issue.

The file holds judge tests for `SongSweep`. In one of them, `song.moves` lists three moves, with the first two packed on one line and the third on a continuation line. Three other spots build `std::find_if` calls whose lambdas pick out a particular note-on in `noteOns`: the beat 5 key after `beat4 + 3`, key 17 after sample 50000, and key 2. Each is either one very long line or splits in a way the formatter would not choose. None of this is a fault in behaviour. The layout just disagrees with the formatter's settings, probably a column limit and its rules for breaking arguments and lambdas.

I will not hand-pick a style. I will let the formatter's choices stand, because the point is a file that round-trips through it untouched. For the moves list, that means one move per line, aligned under the opening brace. For the long predicate calls, the formatter takes whichever break fits. It may put everything on a new line after `std::find_if (`, or push the whole call below `const auto next =`, or keep the lambda header on its own line before the braced body. I will take whatever it produces, even where the three calls end up shaped differently, rather than force them into one pattern by hand. Doing that would only get undone on the next format run.

The same formatting pass is due in the neighbouring sources. There, a `dues.push_back` with a long brace initializer, the `strike` lambda's opening brace, a long `if` condition in `reachedBy`, and a few `EXPECT_TRUE` calls in the `SongGrid` tests need the same reflow. It makes sense to do them together so the whole tree is clean at once.

Edge cases are mainly about not changing meaning by accident. The move samples, kinds and beat positions must stay in the same order. The lambda captures (`[&]` versus `[]`) and the predicate conditions must stay character-for-character the same. The `ASSERT_NE` and `erase` steps that follow must still work on the same iterators. No new test is needed. What pins this down is that the existing `SongSweep` tests still pass with the same results, and that rerunning the formatter leaves the file byte-identical.